The claim services still hand every claim a mutable reference to the configuration file. Settings are now read once at start through a read-only view with the driver's defaults, so claims should stop reaching back into the live configuration. The wording of the setError comment should also be corrected.

Today ClaimServices holds a CConfigFile& config, and its comment says the payloads read their options from it. ClaimPipeline::submit takes that reference and passes &cfg into every CPayload and CPayloadCDAnet it builds. The driver now reads its settings once, through a const CConfigView that settingsView builds over the file. Defaults no longer get stored into the file, so a claim that reads straight from the file would probably miss the defaults anyway. I drop the member and the forward declaration of CConfigFile, and the pipeline passes nullptr to the payloads. I still need to check that the payloads handle a null configuration and fall back to sensible values. I considered passing the view in place of the file, but the payloads take a CConfigFile pointer, and MainSettings already carries what the loop needs.

The comment on setError called it the frame's last error. What it really records is the run's last error, which is also the exit code. Every place that builds ClaimServices has to stop passing the file. A test should confirm that a CDAnet claim and a plain claim still submit, with their payloads given no configuration.